The thumbnail service is supposed to run waiting requests most recent first, so the thumbnails a user just scrolled to appear before stale ones. Nothing tests that ordering today, and a test can't force requests to queue behind a busy pool. Make that ordering testable.

Right now the service runs jobs on its own m_pool, which has as many threads as QThread::idealThreadCount() allows. runNext picks the next job and calls work(*job) inside the RunningJob guard. With several threads and fast decodes, a test can't reliably get requests to wait. It also can't observe the order in which jobs start, only the answers, and those arrive through queued invocations. To pin down most-recent-first, a test needs two things: a single pool thread, and a way to block the first job until the others are queued.

I'll add two test-only setters, to be called before the first request. setMaxThreadsForTesting clamps its value to at least 1 with std::max. setJobStartHookForTesting stores a std::function. runNext calls that hook on the pool thread, with the job's path, right before work() and inside the running guard, so no file has been read yet. I'm keeping the hook a plain member rather than something atomic or locked. It is set once before any request, and pool threads only read it, so I'll document that constraint in the header instead of locking. The test holds the single thread in the hook for held.jpg, then queues first, second and third and releases the hook. It checks that the recorded start order is held, third, second, first, guarding the list with a mutex because the hook runs on another thread.